The test fixtures write CONFIG.ini with GravaConfiguracao and then ignore whether the write worked. If saving the configuration fails, the test goes on and fails later with a confusing message about searches, FTP or S3 results, or it passes on stale settings. Each setup write should be checked so that a failed save is reported at the place where it happens. The same applies to other helpers whose results are now dropped, such as Compacta.

In this file the fixture setup and two of the BuscaNaJanela tests (NadaParaEscolherDizPorQue and MaisRecenteIntegraDeTodosOuDeUmDestino) copy the settings into a local `gravada` and pass it to GravaConfiguracao with the program folder plus "CONFIG.ini". They discard the return value. GravaConfiguracao now seems to return a status object with `ok()`, so a write that fails does nothing visible here. The test then reads the program's behaviour and blames the wrong thing.

I'll wrap each call in EXPECT_TRUE(...ok()). I'm choosing EXPECT over ASSERT for a specific reason. In the fixture the call is surrounded by ASSERTs on conta.Guarda, and an ASSERT inside a helper only returns from that helper, so it would not stop the test anyway. EXPECT records the failure at the write and lets the rest run, which is consistent with how the other test files handle the same call. The per-case loop in NadaParaEscolherDizPorQue also keeps going, and each case still reports its own result.

The same change is needed everywhere GravaConfiguracao, Compacta or TIniFile::WriteString results are thrown away across the suite. Other call sites also need updating: places that read ResultadoRestauracao fields such as `restaurado` and `motivo` directly now have to use accessors. I should grep for any remaining bare calls so the compiler's unused-result warnings, if the type is marked nodiscard, stay clean. No new test is needed. The point is that a failed configuration write shows up as its own failure in the test that depends on it.